The due-instalments window is slow to open, and the start-up alarm opens it. It reads every customer into the customer list as soon as the window shows, and its query returns a row for every document of the year, even documents with no instalment to list. It should open quickly and still tell "no documents found" apart from "no instalments".

Today queryScadenze puts the paid and due filters into the LEFT JOIN on Scadenzario. That way a document whose instalments are all filtered out still comes back once, with no instalment, and counts as found. The cost is that the common case, a start-up alarm that lists nothing, walks every document of the year. Separately, frmScadenze::showEvent loads the whole customer list the first time the window shows. The alarm shows the window, so it pays that cost even when the user only reads the due dates.

I'll have the main statement return only the instalments the filters keep. Only when it lists nothing will a second query check whether the filter finds any document at all. The document filters (year or placeholder invoice, register, month, kinds, customer) go into one helper so both statements share them. When neither paid nor unpaid is chosen, nothing is listed, and the second query still decides "found". The header comment on queryScadenze has to describe this.

For the customers, I'll drop showEvent and m_clientiCaricati and defer loading until the user reaches the list, through a shared first-use helper. I'll rename the local Modulo to ModuloScadenze, probably to avoid a clash with a name the new include brings in. Tests must reach the list before choosing from it. They should pin down that the list holds only the "all customers" entry before it is reached and every customer after.